The parsed tree's info object hands out its xml-stylesheet nodes as a raw, general-purpose pointer array. Callers have to reach into that array and cast items back to tree nodes, and anyone holding the mutable reference can rearrange or replace entries behind the info's back, even though the info owns those nodes. I want typed, read-only access: a count and the node at an index (tests will use `StylesheetCount()` and `Stylesheet(i)`), plus a single way to hand a node over. Ownership stays with the info. The parser, which collects stylesheets before the root element closes, should keep them the same way.

Right now `TreeInfo` keeps `stylesheets_` as an `ExtPtrArray` and exposes it through both a mutable and a const `Stylesheets()` accessor. The tree builder mirrors this. `pendingStylesheets_` is an `ExtPtrArray` with `SetOwnsItems(true)`. `Instruction()` appends each parsed xml-stylesheet to it, and `CompleteTopLevel` copies each item into `info->Stylesheets()`, deleting an item and reporting `OutOfMemory()` when an append fails. The test reaches through `ItemAs<TreeNode>(0)`.

I'll store the info's stylesheets in `NodeChildren`, the same container tree nodes use for children. I'll expose `StylesheetCount()`, `Stylesheet(index)` and `AddStylesheet(node)`. On exhaustion `AddStylesheet` returns false and the caller keeps the node. The first-block hint passed to `Append` is simply 0. That lets the info header drop its `ExtPtrArray` include. For the builder's pending list I'll use `NodeChildren` too, rather than keeping the old owning array. That keeps one node container throughout. But `NodeChildren` probably doesn't own its nodes, so the builder has to free them itself. I'll add a small helper that pops with `RemoveLast()` and deletes until the list is empty, and call it from the destructor alongside deleting `pendingDeclaration_`.

The ownership handoff is the delicate part. Once `CompleteTopLevel` gives a node to the info, or deletes it after a failed add, the pending list must not still hold it. If it did, the new destructor would delete it a second time. I still need to check how the code after that loop empties `pendingStylesheets_`, and confirm that it drops entries without deleting them. A test should pin down a single stylesheet: `StylesheetCount()` is 1 and `Stylesheet(0)` describes as `xml-stylesheet{type=text/xsl,href=s.xsl}`. Ideally a second test should parse input that stops before any root completes, so the destructor path runs with stylesheets still pending.